The main window has no way to export the background it holds, whether read from a HOD file or just built, as an ordinary picture or 3D scene. Users want a Tools menu entry, "Export background...", that writes that background to PNG, 32-bit TGA, OpenEXR or glTF 2.0 (.glb). The entry should be usable only while a background is actually held.

The Tools menu today offers loading a TGA, saving the halftoned and filtered pictures, writing the background HOD and building a background. Nothing turns a held background into a picture or scene file. An export command for this probably exists now, with one entry taking the loaded model and one taking a built background. So the window needs a new action and a click handler. It also needs a small predicate that says whether a background is held. If the session's background came from a HOD, that means the model has BGMS, BGSG or STRF data. Otherwise it means a built background is present. ShowBuilderState enables the entry from that predicate, the same place the other Tools states are set, so a model-only HOD leaves it greyed out.

The handler asks the chooser for one save path. The filter lists all four formats, and the command picks the format from the chosen name. A cancelled dialog returns without touching the status. Written files and any write failure go through OutputReport and WrittenStatus, like WriteHodClicked. If nothing was written and nothing failed, the handler shows the outcome's error text.

The test pins down these behaviours:
- The entry is off at start and after reading a plain model.
- It is on after reading a background HOD.
- The dialog offers all four patterns.
- The PNG written is 1024×512, with a "Wrote" status.
- The .glb file starts with "glTF".
- Cancelling leaves the status unchanged and shows no messages.